Across the serial library and its tests, many `if`, `for` and `else` bodies that hold a single statement are written without braces, while the rest of the code always uses them. The style is mixed, and an unbraced body is easy to break: add a second statement and it quietly lands outside the condition. I want every such control-flow body braced, in the sources and in the tests, so the codebase follows one rule and a style checker can enforce it. Behaviour must not change at all. The same tests should pass for the same reasons.

The test helpers in this file use the unbraced single-statement form in many places. `TasksNamed` inserts a task id under a bare `if`. `BlockedSignals` nests a bare `if` inside a bare `for` and returns the parsed `SigBlk:` mask from it. `DescriptorsOn` has two bare `if`s, one returning -1 when the device link cannot be read and one counting matching descriptors. The fixture's `ProvesItself` and the rise-measuring helper return early under bare conditions. The tests themselves have a bare `setenv` for the stable name, a bare `for` that drives the CTS level, and the signal-mask loops in `WatcherEndsWithItsOpening`. `ParsedCount` also returns `std::nullopt` under a bare `if`. Other statements in the same functions are braced, such as the `if`/`else` around `glitchCts`, so the file already mixes both styles.

Nothing here is a functional bug. The risk is the usual one: a later edit adds a line under one of these conditions, believes it is guarded, and it runs every time. The nested `for`/`if` in `BlockedSignals` is the clearest case, because two levels of braceless bodies make the scope hard to read. The same pattern shows up in the library sources too: `CtsSnapshot::Count` and `Take`, `CtsCounter::ForPort`, `Rearm` and `Read`, `SwitchModemStatusOff`, and the lock-file parsing in `DeviceLocks`. So this is a sweep across the project, and this test file is only one part of it.

I could turn on a formatter option that inserts braces and rely on it. But the aim is for the code itself to follow the rule, so I add the braces by hand everywhere and leave the tooling for later. The other way to get consistency would be to remove braces from the single-statement bodies that already have them. That is the weaker choice, because it keeps the fragile form. I want no logic, condition or ordering to change. Every boolean expression stays character for character the same, including the long `Count(after) != 1 || after.opening != before.opening || after.at_ns <= before.at_ns` check and the stream-extraction chain in `ParsedCount`.

There are a few spots that need care. One is the trailing comment on the `SIGKILL`/`SIGSTOP` check: it should stay on the line with the condition, after the opening brace, so it still explains the `continue`. Another is the `for (std::string line; std::getline(...);)` loop with an empty increment, which keeps its header exactly as it is and only gains a body block. A third is the `GTEST_SKIP()` calls in the other test file. They are macros that return, and bracing them is fine. The streamed message still attaches to the skip.

Other files need the same treatment so the rule holds everywhere: the snapshot and counter sources, the lock lookup, and the other serial-library test with its root-only skips and locale loop. I should check that no macro in the project expands to more than one statement under a bare `if`. If one does, bracing would fix a latent bug rather than preserve behaviour, and that would be worth noting. From what I can see, though, the bodies are plain calls and returns.

No new test is needed, since the behaviour stays the same. The existing suite is the check. `EachKindOfDriverCountsOrSamples`, `AnEightTwoFiftyCountsOnceTheWatcherWaits`, `WatcherEndsWithItsOpening` and the parsing helpers should pass exactly as before. If a style check that requires braces gets added later, it would keep the rule from slipping back.